The loan print test checks the printed monthly payment by running the same payment formula the production code uses. If that formula is wrong, the expected and printed values are wrong together, and the test still passes. The check should be against fixed, known-correct amounts so that it catches real regressions in the printed payment.

Right now the payment-table page test compares items[8] to currencyText(monthlyPayment(200000, 6, 12)). For the months variant it compares monthItems.back() to currencyText(monthlyPayment(200000, 6, 2)). Both expectations are computed by the code under test, so they only prove that the printer formats whatever the formula returns. They say nothing about whether the number is right. I'll replace them with literal strings: "$17,213.29" for 200000 at 6% over 12 payments, and "$100,750.62" over 2. These also pin the currency formatting: the dollar sign, thousands separators and two decimals.

I could keep the helper call and add a separate numeric check. A literal is simpler, though, and it matches how the sibling payment-table tests are being tightened. Those swap computed expressions for constants such as 804.622617f, 388, 2670 and 2585, and drop the self-referential monthlyPayment comparison. I'll leave the neighbouring assertions alone: "6.00%", the item positions, the note text and the month labels.